The trace log misbehaves with large or unusual files. A huge old log is read in full at start-up, so it costs time and memory. A kill or a full disk during the cut at run start can destroy it. If the log path is a FIFO, every call hangs. An unreadable log gets overwritten. The log should stay bounded, it should never be damaged or block, and the caller should be able to set the limit.

Right now, LoadLines loads the whole file through TStringList::LoadFromFile. SaveLines writes the cut-down run back in place with SaveToFile. Append opens the file with fopen in append mode. Because of this, a multi-megabyte log is read in full at every LogBegin. An interrupted save leaves the file half written. fopen on a FIFO with no reader blocks for ever. A failed read probably leads to a rewrite that drops the old runs.

I plan to read only the tail of the file, by default the last 4 MB. The read uses pread after an fstat, and it starts at the first whole line (including a CR LF pair) so no torn line begins the text. Opening goes through a helper that accepts regular files only. Saving writes a temporary file and then renames it. When nothing is dropped, the file is not rewritten at all. I will expose SetLogKeepBytes in the header so tests can shrink the limit. Tests should check the following:
- the kept size stays bounded and begins at a whole line;
- the error line survives;
- the inode is unchanged when nothing is cut;
- a FIFO returns promptly and stays a FIFO;
- a file that is write-only keeps its previous run;
- a process killed mid-rewrite leaves either the old log or the new one.